The user's own texts (the markup words, the Begin and End marks, and font names from the font map) are held in UTF-8, but the HTML page is written in code page 1256. Today these texts reach the page as raw UTF-8 bytes, so Persian labels and font names come out garbled. They should be written in the page's code page. Any character that code page cannot hold, such as the Persian yeh, should be written as a character reference.

Right now ConversionRun keeps only a reference to the caller's OptionSet. Begin(), End() and the markup words such as Picture go into the output exactly as stored, which is UTF-8. FontSelection also passes font.htmlName through FaceValue, which quotes names that an unquoted attribute value cannot hold and runs PageText on the quoted form. None of these paths converts UTF-8 to code page 1256. The result is a page whose bytes mix two encodings.

I want to convert once, up front, rather than at every place a text is written. So ConversionRun will hold its own copy of the options, with every entry of working.texts run through UserTextInPage. That means options_ becomes a value instead of a const reference, which is why the header changes. Font names come from the font map, not the option set, so FontSelection needs its own UserTextInPage call around FaceValue. I still need to check that PageText on a quoted name does not escape text that was already converted.

The test should set « and » as Begin and End, give a Persian Picture word containing yeh, and add a font-map name with yeh. It should then check the exact 1256 bytes, with &#1740; in place of each yeh.